The inference engine cannot be handled through the component property system the way the rest of the platform is. Streaming, property editors and the object package cannot read or write its collections: facts, templates, defined types, rules, functions, fact sets and globals. The fuzzy settings (auto terms, correlation and inference method, equals threshold, minimum activation strength) have no place on the engine. A host cannot plug in its own tokenizer. The engine should publish all of this, and copying a collection into an engine must fill the engine's own collection rather than replace it.

Today the engine keeps fact sets as a plain vector of TFactSet pointers and keeps globals in a TValueHashTable under the alias TEngineVariables. Neither type can serve as a published collection. The rule, template and type tables have non-const getters only, so a const property reader cannot reach them. The fuzzy settings have no fields at all. Tokenizers are hard-wired: NewTokenizer builds a TIEClipsStream directly, and the text-parsing helper builds one in memory, so a host-supplied tokenizer never gets used. The engine also carries FactTemplatesText, DefinedTypesText, RulesText and DeffunctionsText. These are formatting helpers that do not belong in the public interface.

I want the engine to declare its properties in one static DeclareProperties over a TPropertyList. For the collections, the important decision is that a setter assigns and never adopts. The engine owns these tables by value. TGlobalVariables and TFactSets are built with the engine as owner, and rules, fact sets and functions keep pointers back into them. Swapping in another object would break all of that, so each setter calls Assign. The private CollectionProp and SetCollectionProp templates hand out a pointer to the member for object-reference properties and ignore a null value. TIOStreams gets the exception: the table owns its streams, so assigning another table's streams would mean sharing them. Its setter therefore does nothing.

The fuzzy settings are mostly plain fields with defaults: auto terms on, threshold 0.01, minimum correlation, min-max inference. Two of them reach outward. SetFuzzyEqualsThreshold clamps to the range 0 to 1 and returns early when the value is unchanged. Otherwise it pushes the new value to every defined type that has a fuzzy type. The minimum activation strength is not stored on the engine. It goes to Network_ after clamping. Neither the getter nor the setter checks Network_, so it must be non-null whenever they are called. That needs checking during construction and destruction.

The tokenizer class becomes a setting that defaults to TokenizerClassOf<TIEClipsStream>. Both NewTokenizer overloads and the text helper will create streams through it. Setting it to nil, or to the current value, does nothing. A real change detaches the parser's stream, since that stream belongs to the old class.

The defined-type table and the rule table also need engine hooks. On a defined-type change the engine raises OnAddDefinedType, OnRemoveDefinedType or OnClearDefinedTypes. ReplaceDefinedType rebuilds templates on the new type when the names match, and otherwise removes dependencies. For rules, DropRule is RemoveRule without the event, for a table that is clearing itself, and ClearRules resets RuleId_ to 0. In the destructor, the loop that detaches fact sets has to iterate FactSets_.Items(). SetGlobalVariable will only Put. Its comment still promises a root-context binding, so the binding probably has to come from TGlobalVariables itself, and I need to confirm that before dropping ResetGlobalVariable. GetExpertSystem and any other callers of the removed text helpers also need a look.

Tests should check:
- Values below 0 and above 1 are clamped for both thresholds.
- The equals threshold reaches existing fuzzy types.
- Setting a collection leaves the engine's table object the same while copying its contents.
- A null collection value is ignored.
- A substituted tokenizer class is used for files, streams and text, and nil leaves the class unchanged.
- Rule ids restart at 0 after the rules are cleared.
- Fact sets register through the new collection and are detached when the engine is destroyed.